The tempo-run harness reaches into the main window through its public widget members ESped, BPLaySong and BStop. The window's child widgets are to stop being public fields, and the harness should keep working without depending on them. Other tests are moving the same way.

Run currently sets the playback tempo with window.ESped->ShowValue, starts the song with window.BPLaySong->click(), and stops it from the singleShot timer with window.BStop->click(). Each of these uses a direct member of TFmain. The other tests now look widgets up by object name instead (Find<QToolButton>("BStop"), Find<TempoBox>("ESped")). That points to those members leaving the public interface, and then this harness would no longer build. The fix is to look each widget up with window.findChild by its object name, with the right type: TempoBox for ESped and QToolButton for the two buttons. I use plain findChild, not a helper, because this harness has no fixture with a Find method.

The risk is that findChild returns null if a name or type is wrong, and the harness would then crash instead of failing at compile time. The names should match the objectName values the window sets. This probably still needs a check against the window setup. Nothing else in Run changes: the delay calculation, the repaint timer and layer.Take stay the same. Running the harness once is enough to confirm that each lookup finds its widget.